When a check-out's answer is lost, for example because the server dies just after taking the lock, the server can still hold a lock in alice's name whose comment names her working copy, while the token never arrived there. Today her next check-out of that file is probably refused as if someone elsewhere held the lock, and she is stuck until someone breaks it by hand. The next check-out from that same working copy should take the lock up and succeed, leaving the file writable, checked out and locked by her.

Check-out writes a lock comment that names the working copy by an id, never by its path. An earlier test already pins that down, and ListLocks returns that comment per path. My reading is that when Edit finds a file already locked on the server, it treats the lock as held elsewhere unless the local working copy has the token. A lost answer leaves exactly that gap: the server has alice's lock with our comment, and the working copy has no token. The transport contract test shows the lost-answer case, with its "may still lock these files after all" message and the expectation that the lock is released once the server is back. Here I want the narrower svn-side rule. A lock owned by the same user whose comment carries this working copy's id counts as ours, and Edit should take it up, probably by re-locking with force or fetching the token, so the file ends up with kCheckedOut | kLockedByMe.

The check has to compare both the owner and the working-copy id. A lock by alice from a different working copy, or a stolen lock with copied text, must still be refused. Whether the comment matches exactly or by the id inside it still needs a look in the comment format code.

For the test, I can copy the comment from a real check-out of kLamp through Bob's listing. Then I lock kHero from the command line as alice with that comment, so no token reaches her working copy, and I assert the file stays read-only. Edit must succeed, the file must become writable with the checked-out and locked-by-me word, and after Revert bob must see no lock left.